Several test sources, this report layout test among them, do not match the formatting the project's formatter produces. Some lines run past the column limit, continuation lines are off by a space, and braced tables are wrapped by hand in different ways. Running the formatter over them gives large whitespace-only diffs, which hide real edits in review and would make any formatting check fail. I want these test files to be exactly what the formatter outputs, with no change to what any test checks or how it behaves.

Right now the report layout test builds its expectations from braced tables. HeaderRows lists eight TRow entries, one per line. ExpectPage has a SCOPED_TRACE message that runs well past the column limit on a single line. The ThreePagesInOneJob test continues its expected job vector with the second line one column too far right. In the description-splitting test, two cases start with a long name and then a long concatenated QString, and both are crammed onto the case's first line. None of this is wrong for the compiler. It is simply not what the formatter emits, so every formatting run rewrites these spots.

The cause is that these files were written or edited by hand and never passed through the formatter. The fix is to run the project's configuration over them and keep its output as it is. I could instead pick out a few long lines and rewrap them myself, but I would only end up with a third layout that the next formatter run changes again. I also don't want to mark these blocks as unformatted regions. The formatter's own choices, like packing HeaderRows two rows per line with aligned columns or putting each member of a long test case on its own line, are acceptable, and arguing with them would just create noise later.

The same pass applies to the neighbouring test files. They get aligned trailing comments in the fake unit's structs and no space in brace initialisers such as stop_{false} and nextSlot_{}. A long PrintTo stream is rewrapped and a QRegularExpression constructor is rejoined. The data file export failure instantiation and the printer failure cases are rewrapped, and the mutation pieces table is repacked. Because the whole point is consistency, I will format all the test sources together rather than only the one I am looking at.

The risk is an accidental semantic change, and I have to check the edge cases for that. String literals have to come through untouched, including the CR LF pieces, the embedded NUL piece and the Dashes constant. The order of elements in every initializer list must stay the same, because the HeaderRows order is the order ExpectPage compares against the recorded canvas texts. Splitting the SCOPED_TRACE message before the closing quote keeps the same streamed text. Repacking tables changes only whitespace, never the commas or the nesting.

No new test is needed, because the behaviour is unchanged. What matters is that the existing suite still builds and passes exactly as before, with the same page contents, job call sequences and description splitting cases. A second formatter run over these files should then produce no changes at all. If the project has a format check in its build or CI, it should now accept these files, and that is the real pin.